The lab trace cannot record two things. When the band writes a value to its settings key, nothing in the trace says so. The rows of a list shown inside a dialog are also missing. Scenarios need both in the trace so they can check that a setting was persisted and what a dialog's list displays.

Today the trace-lines module has a Setting line for values the band reads, and Row for band rows. For dialogs it has only shown, step and unanswered lines. I am adding a "setting-written NAME=VALUE" line in the same form as Setting. I also need "dialog row" followed by every column, built by prefixing "dialog " to the existing Row output rather than writing a second quoting routine. That keeps escaping the same in both places. A quote inside a column must come out as \" just as Row already emits it. The new word "setting-written" has to go into kTraceWords so the trace vocabulary knows it. I am also reflowing that table to one word per line so future additions stay readable.

The test pins the exact text of both lines. For DialogRow it uses two columns, one holding a date with spaces and one a URL with embedded quotes, which checks the escaping. For SettingWritten it uses a negative value, MaxLogSize=-1, so the sign survives std::to_string.